The per-block error bound in the row-sine generator is slow in the 32-bit x86 build. Two things cause it. Its 64-bit integer row counter gets converted through the x87 unit. The absolute values also go through the x87 unit, with a store and a reload each way. This happens once per block on a hot path, so it costs time that 64-bit and SSE2 builds do not pay. I want the 32-bit build to compute the bound without those x87 round trips. The bound must stay numerically identical, so the exactness arguments behind it remain valid.

Today `RowSines` keeps the next block's first row in an `int64_t row_`. The bound code turns several integers into doubles. It converts `row_ + last` to `last_row`, and it converts an integer sum built from `row_ / kChains` to `n`. `angle` takes an `int64_t` and casts it, and the magnitudes come from `std::fabs`. On GCC's 32-bit build, int64-to-double conversion and `fabs` both go through the x87 unit. Each one moves values through memory, and that repeats on every block.

The fix is to keep `row_` as a double from the start. Rows are whole numbers below 2^53, so every row, every sum of a row with a small int, and `angle`'s product input stay exact. `angle` can take a double directly, and the last angle can reuse `last_row` instead of re-adding. For `n`, I replace the integer division `row_ / kChains` with `row_ * (1.0 / kChains)`. This is exact only because `row_` is always a multiple of `kChains` and `kChains` must be a power of two, so its reciprocal is exact. I need to confirm that `kChains` really is a power of two, and I will write the invariant next to `row_`. The rest of the `n` expression stays in int and is added afterwards as a small whole number. For the absolute values, a small `magnitude` helper that compares and negates avoids `fabs`'s x87 path. It only differs from `fabs` on -0.0 and NaN. -0.0 feeds an error bound where its sign is harmless. NaN should not occur for finite effect parameters, but it is worth a thought.

Once `<cmath>` has no other users in this header it can go. Wherever `row_` is advanced, presumably by `kChains` per block, the code must now add in double, and that still needs checking. Callers of `angle` that pass an `int64_t` now convert implicitly, which is fine below 2^53. Those callers still need a look.

A test should compare the bound and angles against the old integer-based formulas for rows near block starts and for large rows near `kFirstRoundedProductRow`, expecting bitwise equality. It should also check that sines from many consecutive blocks are unchanged.